The meter family is passed around as a bare integer: `MeterType` codes such as 1, 3, 5, 7 and 8 are compared directly in identification, the reply collector, value commands and the memory-table plans. Readers have to remember what each number means. It is easy to pass the wrong code or to compare against the wrong set. The family should be a named, typed concept wherever code decides by it, so that these decisions read as DPM, counter, transmitter and so on. The table-plan tests should exercise the same typed interface the application uses.

Right now `planFor` takes an `int` meter type. A local `knownFamily` accepts only `kDpm`, `kWeightMeter` and `kCounter`. The callers hand it `s.meter.MeterType` straight, and that includes this test's `read` helper. `ValueCommand`, `heldRamTable` and `AcceptsPartialReply` repeat their own comparisons. Identification in `OpenAndIdentify` maps 8 to 1. It also subtracts 4 from anything between 5 and 7 and appends " Transmitter" to the name. So the numeric layout is knowledge spread across files.

I'm moving every decision onto a `Family` enum, with `familyOf` to convert the stored code and `isKnownFamily` to check it. I'm keeping `MeterState::MeterType` as the stored `int16_t`, because it is written from the hex reply and adjusted in place during identification. A `family()` accessor on `MeterState` lets callers stop reading the raw number. I'm not converting `MeterType` itself to the enum. That would ripple into the parse and the arithmetic that folds a transmitter into its base family, and a typed view is enough at the decision points.

In this test, `read` should call `planFor` with `f.s.meter.family()`. The coverage loop still iterates integer families, so it wraps them with `familyOf` for both `planFor` and `buildRamPage`. That means `buildRamPage` probably needs the `Family` signature too, and I should check it. The pause expectation can keep comparing the loop integer to 3. The tail assertions should name the cases:
- handheld gets no main NV plan;
- unknown gets no RAM plan;
- a DPM's VF curve plan does not lock the menu.

One edge case worth pinning is that `familyOf` maps 8 and 0 to Handheld and Unknown, so the old integer expectations keep their meaning.